The import tests have become heavy to read and maintain. The check that the reader never follows external entities starts a local listener and loops over both a file entity and a network entity. Yet the reader's single switch for external entities covers both cases, so the network half adds machinery without adding coverage. The "every element" sample is a long XML string written inline inside the test and is almost unreadable. I want these tests trimmed to what they actually prove and the sample kept as a readable XML document, with every expectation unchanged.

ReadingReadsNothingBeyondTheFile writes secret.xml, then builds two inputs in turn. One declares an external entity pointing at secret.xml, the other an entity pointing at an HTTP URL served by a CLocalListener on 127.0.0.1. After each load it expects the global namespace to have no child namespaces. At the end it checks that the listener saw zero connections. Both entities are refused by the same switch in the reader, and the test's own comment says so once reworded. So the file case alone shows that external entities are not resolved, and the network case only re-proves that switch while needing a live socket. I will keep one input with the secret.xml entity, keep the same two assertions (the load succeeds and Namespaces[0]->Namespaces stays empty), and state in the comment that the same switch keeps the reader off the network. The include of support/CLocalListener.h goes with it. Whether anything else still uses that helper needs a look before deciding if it can go too.

EveryElementIsLinkedWhereItBelongs feeds LoadBody a string built from many concatenated pieces, split mid-tag to fit the line width. It is hard to check which elements are there and hard to extend. I considered just reflowing the string. A separate document is better, because it can be read and edited as XML. I will put it in tests/import/every-element.xml and load it with Load using QUARN_SOURCE_DIR. The other tests already use QUARN_BINARY_DIR, but I still need to confirm that QUARN_SOURCE_DIR is defined for this test target, and that Load accepts an absolute path rather than always joining onto the temporary directory.

The content must match character for character in meaning, because the assertions that follow depend on its odd corners. These include the trailing space in bases='_7 protected:_8 ', the access prefix on the second base, the argument whose type '_99' refers to nothing, the Argument carrying only a name, the Ellipsis inside the method, the Union with no name, and the two Unimplemented elements, one with type_class and one with kind. Since LoadBody presumably wraps its argument in the XML declaration and the GCC_XML root, the file has to carry those itself. Otherwise Load will reject it, or the test will silently check something different.

The expectations after loading stay as they are: LogLines() stays empty, there is exactly one top-level namespace, and the linking checks below it are untouched. If the file differs from the old string, those checks will fail, which is the safety net for the move. The comment will name the sample file so a reader knows where to look.

The same tidying runs through neighbouring tests. The command-line tests and the merge test move to a shared RunCli helper that returns status, output and error. Checks that belong to one place elsewhere, such as the render size, the icon and About dialog, and the unknown fundamental type, are dropped from the tests that only repeated them. None of that touches this file beyond consistency of intent.

A reviewer should be able to confirm three things. The entity test still fails if the reader ever resolves secret.xml. The every-element test still loads cleanly with no log lines and the same links. The test target still builds once the listener include is gone.